The spine test for the weight gate does not check the spot path it is meant to cover. Once the gate closes at the weight limit, it reopens the gate with the futures ping and then checks a websocket price reply. It should reopen the gate with the spot ping and then confirm that a spot account query goes through again, answered with a spot account line. The fixture's helper types are also now reachable without the testsupport qualifier, and the test file should refer to them that way so it matches the helpers.

Today WeightGateClosesAtOneThousandAndAPingReopensIt pushes the simulated weight past the limit and checks that no CTP#MSG= line arrives while the gate is closed. It then sets the weight to 999 through the simulator's control endpoint and sends FUTUREPING. It waits for CTP#WEIGHTUSED=999 and then sends WSPRICE, expecting a "Websocket Price successfully" message. The reopening step uses a futures ping, and the final check uses a websocket command that probably does not go through the REST weight gate in the same way, so the test could pass without the gate having reopened for the query it is meant to protect.

I want the ping and the follow-up query to sit on the same gated path. So I send SPOTPING to get the fresh weight of 999, move the mark to the current message count, then send SPOTACT and wait for a line starting with CTP#SpotACCOUNT=. A spot account reply can only arrive if the gate actually let a spot query through, which is the thing the test name promises. I keep the WEIGHTUSED=999 assertion as an ASSERT so that if the ping never updates the weight, the later check does not run on stale state. I still need to confirm that SPOTPING reports WEIGHTUSED the same way FUTUREPING did and that the account reply prefix is spelled exactly CTP#SpotACCOUNT=, with that casing.

The other edit is mechanical. ScopedDesktop, ExsimProcess and TerminalStandin are probably now visible without the testsupport:: prefix, through a move or a using declaration in the support header, which needs a look. I drop the prefix in SetUp, startTerminal, the member declarations and the standalone MissingConfig test. makeTempDir keeps its testsupport:: qualifier, since nothing suggests that it moved. If the types turn out to still live only in testsupport, this edit will not compile, so the header has to be checked first.

The test should pin down three things. While the weight is at or above the limit, no message line leaks out. After a spot ping reports 999, the used weight is echoed. After that, a spot account query is answered, all read from the mark so that earlier output cannot satisfy the wait.